Loading a 32-bit PNG into a bitmap copies the whole decoded image when the bitmap is assigned, even though the PNG object is thrown away right after. A bitmap should be able to give its DIB section up to the caller, who becomes its owner. It should do this even while its canvas still has the section selected. The bitmap should end up empty but keep its other settings, so large images load without the extra copy.

Today TBitmap can take a handle over through SetHandle but has no way to let one go. The PNG loaders do Assign followed by AssignPngToBitmap32, so a 32-bit picture's pixels are copied into the target even though the TPNGGraphic dies at the end of the function. I'll add a ReleaseHandle that first frees the canvas context, because the section may still be selected into a DC. It then takes FHandle and resets the image to a zero-sized one in the same format. That keeps settings such as the transparent colour and TransparentMode, and Changed still fires. The loaders can then release the picture's section, Assign the now-empty picture to carry its settings, and SetHandle the section. Non-32-bit pictures skip the Assign and go straight to AssignPngToBitmap32, but set Transparent from the picture first, so the result matches plain assignment.

The bitmap test should cover the canvas-selected case. After the release, the source must be Empty with Width 0 and keep its fixed transparent mode. A second bitmap taking the handle should read back clLime at (0, 0).